The "#-#" operation rewrites translation files without leaving any note of what it did. When it creates a [STANDARD] section, turns a shared text into a standard entry, or swaps an entry's text for a reference, it should report that, as other operations like i-Merge already do. Then reviewers can see and check each rewrite.

The file already defines reportable rules as `inline constexpr Rule` values, each with an id string and a message. i-Merge's `Inserted` is one example, and the i-Check mask rules follow. "#-#" has no rules of its own. I'm adding three under a "#-#" heading: one for a [STANDARD] section placed because the first line wasn't one, one for a standard entry made from text held by several entries, and one for an entry whose text became a reference. The standard-entry message carries a `{0}` placeholder for how many entries held the text. The code that raises it must pass that count, and I still need to check how the formatter fills placeholders.

The rules also have to go into the `allRules` array elsewhere. I'm putting them at the end, not next to `Inserted`, because reports number rules by position, and appending keeps the existing numbers stable. Tests should check that the ids are unique, that existing rule numbers stay the same, and that `{0}` is filled with the right count.